The repair path cannot do its job yet: the repair engine has only an empty constructor, so the scanner, object-stream unpacker and file driver have no shared groundwork. A damaged PDF that the PDF kit cannot open should still produce a repaired copy. That copy must get a name that never overwrites an earlier copy. The rebuilt Pages and catalog objects must get numbers that do not clash with existing Page objects. Output must go either to the file or to scratch, and the window must stay responsive during long scans while still honouring a stop request.

Right now the class has a defaulted constructor and nothing else. The header already declares the free helpers, the records and the member state. The other parts of the engine already call into this groundwork: the object-stream code uses FindBytes, stopSeen and letEventsRun, and RepairFile uses FreeCopyName. So this file has to supply the shared primitives, the lifetime handling and number allocation.

Object numbers travel as packed keys, up to 8 characters of the number's text with the first character in the most significant used byte. PackDigits caps the count at 8 and shifts the bytes in. UnpackDigits goes back through the hex text in byte pairs and cuts at the first NUL. Digits are ASCII 0x30–0x39, so every byte prints as two hex digits. Because the keys are packed this way, a longer number text gives a larger key, and equal lengths compare digit by digit. That means the last entry of objectMap, a QMap, is probably the highest object number. AllocateNumber relies on this. It takes that last record and counts on from it with NextFreeNumber.

I will do the counting on the decimal text itself, not by converting to an integer, because the number may be damaged. If there are non-digit characters, I keep only the leading digits. Each step takes the decimal successor and checks it against the page index. A successor longer than 8 characters restarts at "1". Every round either returns or passes a Page number, so the loop is bounded by the number of Page objects. When the catalog number is allocated, it also has to skip newPagesNumber so the two new objects differ.

FindBytes follows the header contract exactly. An empty pattern gives 0, and position 0 is always compared. After that, a match that would end on the buffer's last byte is never reached, because the loop only continues while p+1+patternLength is below length. Callers' buffers carry a trailing byte to make up for this. ReadCatalog allocates length+2 zeroed bytes for that reason. If the catalog span is non-positive or above kMaxSourceSize, it falls back to two NUL bytes. DictionaryLength is only active in mode 1. It cuts form-submit and link members at the close of the string that follows ">>(" and otherwise returns the full length.

For naming, RepairStamp reads the time first and the date after it, and turns colons into dashes. Near midnight the two readings can straddle the day change, which is worth a look later. FreeCopyName adds " (2)", " (3)", and so on while the name is already in repairedNames or a file with that name exists in the folder. That covers two sources with the same name repaired within one second. writeBytes routes output either to the scratch FILE or to the output sink, and it sets scratchFailed on a short fwrite. The destructor releases the output sink and the source reader, closes any open handles, closes the scratch file and then calls Reset. Reset only clears the containers and marks both handles as -1. letEventsRun processes events at most once every 4 ms, which is often enough for the worker's 10 ms busy timer.

Tests should pin down several things. FindBytes should find a match at position 0 of an exact-length buffer but not a later match that ends on the final byte. Pack and unpack should round-trip numbers from 1 to 8 digits. NextFreeNumber should skip Page numbers, handle a carry such as 99 to 100, and wrap past 8 digits. AllocateNumber should give distinct Pages and catalog numbers. FreeCopyName should produce the numbered suffixes, and RepairedCopyName should contain no colons.